The graph label code records macro steps using hand-typed command-name strings: "CMD_SELECTLABEL" when a label is selected, "CMD_MODIFYLEGEND" when the legend is dragged, and "CMD_MODIFYLABEL" when a label is dragged. Nothing checks these strings against the command names the resources define. A typo or a renamed command would silently record a step that replay cannot match. These names should come from the project's single shared set of command identifiers, the same way editor and menu code already refers to commands, so the compiler catches any mismatch.

Right now GraphLabelMoves::SelectLabel, TrackLegendMove and TrackLabelMove each pass a string literal to rv::RecordMacroCommand, next to window_.GetId(). Elsewhere the editor already uses constants from the rv::xrc namespace, such as CMD_FONTBOLD inside XRCID, so a shared table of resource names exists and probably lives in res/xrcnames.h. The literals in this file bypass that table. If a command is renamed there or in the XRC, these three sites keep compiling and quietly write names no replay will dispatch.

The fix is to include res/xrcnames.h and use rv::xrc::CMD_SELECTLABEL, rv::xrc::CMD_MODIFYLEGEND and rv::xrc::CMD_MODIFYLABEL. I could add local constants in this file instead, but that just moves the duplication. The point is one source of truth that the compiler enforces. The recorded text must not change, so I need to confirm each constant expands to exactly the same string as the literal it replaces. Otherwise macros recorded earlier would stop replaying. The attributes written after the command, such as the index attribute and the legend and label XML, stay as they are.

The same pattern appears in the other graph files: SelectDiagram, SelectGraph, EditGraphProperties, EditLabel, FinishZoomBox, and the properties and Fourier dialogs. The editor files also replace constants like kCmdEditDelete and kCmdSetEditSelection, so I will convert those in the same pass. A test should record a label select, a legend drag and a label drag, then check the step names match the pre-change strings and that replay still applies them.